In the chat composer, pressing Enter inserts a line break, and a message is only sent with Ctrl+Enter. Most chat users expect Enter to send and Shift+Enter to start a new line. Enter should become the field's submit action, with Ctrl+Enter still sending and Shift+Enter breaking the line. The send arrow should also point the right way in right-to-left layouts.

Today the key filter on `m_field` in `ChatComposer::eventFilter` catches only Return or Enter held with Control. It emits `sendRequested` and eats that event. Every other Enter falls through to the text edit, which inserts a newline. Because the check tests the bit with `&`, it also matches Ctrl+Shift+Enter and similar mixes. I will compare the exact modifier set after masking out `Qt::KeypadModifier`, so the numeric keypad's Enter acts like Return. Plain or Ctrl+Enter sends. Shift+Enter inserts "\n" through the field's text cursor and calls `ensureCursorVisible`, so the one-to-four-line growth and scrolling keep up. I handle Shift+Enter myself rather than pass it through because the edit's default Shift+Return may not insert a plain newline. Any other mix, such as Alt+Enter, still falls through unchanged. The send button's icon becomes `IconFlow::Mirrored` so the arrow follows the layout direction.

The header comment describing the keys needs rewriting. The comment also says the send button's tooltip names the key, and that tooltip text probably needs a look. The keyboard test that sent with Ctrl+Enter should now send with bare Return and check the message lands while focus stays in the field. Tests should also pin down that Shift+Enter adds a line break without sending, and that keypad Enter and Ctrl+Enter still send.